InkGrid publicly declares a tone() member that nothing needs. The tone rule should be described in the struct's own comment, and the unused declaration and its definition should go. The reading path's auto branch also needs tidying so it no longer duplicates the RecognizeAll call.

Right now InkGrid declares a member tone(pixel). Its definition picks darkTone or lightTone by polarity. darkTone is the minimum of the blue, green and red bytes, and lightTone is 255 less their maximum. The row loops that actually compute tones are written so the compiler can take many pixels at once, with AVX2 variants on x86. A per-pixel virtual-looking helper on the grid doesn't fit that, and I believe nothing calls it any more, though I still need to grep the project to confirm. So I'll drop the declaration, the definition, and the two free helpers, and fold the tone rule into the comment above InkGrid so readers still know what "tone" means.

Separately, ReadPicture duplicated the RecognizeAll call in both branches. I'll use a std::optional<InkInRaster> that is emplaced only for InkRule::Auto, scoped to one block, so the raster is restored however the pass ends. That change needs the optional include. Tests should pin that auto and non-auto readings still give the same results as before and that the picture comes back unchanged after an auto pass.